In the All Relays window, once a relay time has been added, Add stays off so the same time is not stored twice. Correcting the last digits of that time gives a different relay time, and it must be storable: Add has to come back on and store it.

The existing test AddClickedTwiceStoresOneRelayUntilTheTimeIsTypedAgain checks that a second click on Add does not store the same relay twice, so the count stays at 5. It does not check the other half of that rule. When the volunteer fixes a mistyped digit, the box holds a new value, and Add should be on exactly when a click would store something. The swim windows get the same rule in a new test, ATimeCorrectedByItsLastDigitsIsTheNextSwim. Relays should behave the same way.

I extend the relay test instead of writing a separate one. It carries on from the state where Add is off with 5 relays stored. In the time box I press End and backspace twice, type "75", and settle. Add must be enabled. After a click the table holds 6 relays, Add goes off again, and no messages appear. If the window's enable logic compares the box against the last stored value, this probably passes as it is. Otherwise the relay window's logic needs a look.